The record-window test fixtures for the Bioquimica and Habitos pages each repeat the same steps. They build an EXPEDIENTE over the test data folder, wait until it is exposed, select the first patient, press PBSIGUIENTE, check that record mode is active, find the page and bring its tab to the front. Each new page fixture will copy this block again, and the copies can drift apart. I want one shared way for the page tests to open the record window on a given page. The tests should behave exactly as they do now.

Today BioquimicaInRecordWindow owns a std::unique_ptr<EXPEDIENTE> window_. It makes the window with testing::kFoods and a clock that returns kPageToday, shows it and waits with qWaitForWindowExposed. It selects row 0 of BRPACIENTES, clicks PBSIGUIENTE and asserts inRecordMode(). Then it looks up the BIOQUIMICA child and makes it the current widget of TABDATOS. HabitosInRecordWindow does the same thing almost word for word, with HABITOS in place of BIOQUIMICA. onPage in both fixtures is just ui::require on the page.

I'll move this sequence into the shared testing support header as a small template struct that takes the page type. It holds the window and the page pointer, and has open(dir, pageName) and onPage<T>(name). A struct works better than a free function because the window has to stay alive for the whole test, and TearDown still has to reset it before the base TearDown runs. The header now has to include QPushButton, QTabWidget, QTableView and expediente.h. In this fixture, opened_ replaces window_. bioquimica_ is filled from opened_.page. The save click in the test body goes to opened_.window. The Habitos fixture changes the same way.

One subtle point is ASSERT_TRUE inside a void helper. A failure returns only from open(), not from SetUp, so SetUp still copies a possibly null page. gtest marks the test as failed, but I should check whether the test body then runs against that null page. Nothing new needs testing: the existing tests that list, open, change and save a consultation must still pass.